Closing the main window while a join job is running gives the user no choice about the job. The window should first ask whether to stop the running job. If the user says no, the job carries on and its usual completion message appears. If the user says yes, the job stops, the window closes once the job has ended, and no "canceled" or "complete" message pops up on the way out. Temporary files must still be cleaned up and any earlier output file must be left as it was. A second close request while the question is open must not slip past it.

JoinJob::stop only marks the run as Stopped and terminates the encoders. Whichever stage notices then cleans up, and endJob shows a "Cancel" info box saying the conversion or the joining was canceled. On a normal finish, complete shows "Complete" and may open the output folder. That suits a user pressing Stop, but not a user closing the window. In that case a modal message about a job they have just abandoned is noise, and the window is about to go away anyway. I will add a separate entry point, stopForClosing, which sets m_endsUntold and then calls stop. endJob skips the Stopped message when the flag is set, and complete skips its message and the folder opening. start resets the flag. I am not changing stop itself because the Stop button still needs its message. Gating complete as well covers a job that finishes on its own after the user has already chosen to close.

The close logic lives in a small object, ClosingDuringJob, built from the job and the message seam. Its mayClose refuses while a job runs and asks "Job Running". It also refuses while that question is still open, so a re-entrant close cannot get through. closeAfterJob then records whether the window should close when the job ends.

For the tests, stopAfterRuns already polls every 10 ms until enough encoder runs exist and an optional mark file is present, and then calls m_job->stop(). I will turn it into afterRuns, which takes an arbitrary action, and keep stopAfterRuns as a thin wrapper around it. The lambda now has to capture the action too, so a copy-capture with this is simpler than listing each capture.

The data-driven test should cover three cases: answering no with a one-step script, and answering yes during the conversion stage and during the join stage. It should check that the close is refused both at once and when tried again from the whileShown hook while the question is up. It should check that the captions are just "Job Running" when stopping, and "Job Running" followed by "Complete" when not. It should also check that closeAfterJob matches the answer, that the old film.avi survives only when stopped, that no temp files remain, and that mayClose allows closing once the job is over. Setting general.ask to false probably keeps some other prompt out of the caption list.